Our redactor misses real .pgpass lines in two ways. A password that contains a colon, which .pgpass writes escaped as "pa\:ss", makes the line look like it has too many fields. A line with spaces or tabs after the password is rejected too. In both cases the password is printed in the clear. Both forms should be read as a .pgpass line and the password hidden, while anything looser is still not taken as one.

PgpassLine::Read counts colons and flags the line broken on any blanks once a field or a colon has been seen. A tab or space after the password therefore breaks a good line. Backslashes fall into the default case, so they only set field. An escaped colon in the password is then a fifth colon, `++p_.colons > 4` trips, and the line breaks. I want two small pieces of state in Pgpass. The first, trailing, is set when blanks arrive with colons == 4 and a field already seen. After that, any non-blank token breaks the line, so blanks inside the password still break it. The second, escapedAt, is the offset just after an odd run of backslashes. A Colon token whose begin equals it counts as field text: it sets field and does not count. An even run such as "\\\\:" is an escaped backslash followed by a real separator.

This leans on the reader handing a backslash run as one Other token. The length check assumes that, and I should confirm it in the reader. I also need to check how the hidden span runs from `last`. If it runs to the line's end, trailing blanks might be hidden along with the password. Tests should cover these cases. "h:5432:db:u:pa\:ss" hides all of "pa\:ss". An escaped colon in the host still parses. A password followed by spaces is hidden. "pa\\\\:ss" is broken, and so is a word after the trailing blanks. Blanks before the fourth colon still break the line.